The transport tests are longer than they need to be. Related expectations sit on separate lines, so a failure reports one value at a time. Chunking and token renewal each build their own server. A few steps and helpers add nothing. The registry and second-server checks in the TCP test make that test heavier than its purpose. I want the same behaviour covered in fewer, denser tests. Values that belong together should be compared together, so one failure shows the whole picture. The suite should stay easy to read and quick to run, in line with the session and subscription tests being tightened the same way.

At present the protocol-violation loop checks the error code and closedByServer() as two separate expectations. The chunking test builds a 600-element expected vector with std::iota, which is the only reason for the <numeric> include. The token-renewal and timeout test then sets up a second UaCore with addPanelItems() and shorter timeouts. The TCP test also registers the server, reads the .ini under the fake home folder, and starts a second UaServer on the same port to get a ToolkitError. Each of these is correct, but together they spread one story across many lines and fixtures.

My approach is to fold expectations that belong together into a single comparison of a pair, a tuple or a Codes list. A mismatch then prints every related value at once. The protocol-violation loop compares a pair of the error code and closedByServer() against the pair of c.expected and true. The two hello timeouts become one Codes comparison against Codes(2, Status::BadTimeout). The shutdown reads use .at() inside a tuple instead of ASSERT_EQ on the size followed by indexing. A short results vector then throws, and gtest reports that as a failure rather than reading out of bounds. For the 600 chunked values I prefer ASSERT_EQ on the size and a plain loop comparing each value.i to its index. That drops the include and the temporary vectors. I do this instead of keeping the vector compare, because the loop is shorter than building two vectors.

The two transport tests merge into one, named for chunks, sequence numbers, token renewal and expiry, and channel time-outs. The UaCore gets addPanelItems(2000) and, before start(), minTokenLifetimeMs and helloTimeoutMs of 1000. The chunking part does not advance the clock before the renewal and timeout section, so the shorter lifetimes should not disturb it. I need to be careful with names now that they share a scope. The renewal peer becomes t, p stays the chunking peer, and the open-channel peer becomes opened. I believe that avoids reusing the name open, though any clash would be minor.

Sharing the server changes one number. Closing a channel must not end its session, and now more sessions are alive when that is checked: those of p, w, t and q. So the count after q's CloseSecureChannel is 4, not 1. The old test also let q take over p's session on a new channel. In the merged flow, q becomes a fresh ua.client() that only shows CLO ending the connection. I still need to check whether session takeover is covered among the session tests before dropping it here. The same goes for RegisterServer and the duplicate-port ToolkitError: I need to confirm they are tested elsewhere, or decide consciously that the TCP test is not their place.

Smaller cleanups come with this. In the service-fault part, setting p.requestHandle to 4242 is probably redundant, because the RequestHeader already carries 4242. I need to confirm that faultOf does not match responses against p.requestHandle. The ReadRequest in answerToken becomes an aggregate initialiser. The three connect() calls collapse into one declaration.

The merged test must still pin down several things. Chunked responses decode to exactly 600 values in order. Aborted and oversized requests leave the channel usable. Answers carry the old token until the new one is used, and the old token then yields BadSecureChannelTokenUnknown and a close. Silent and hello-only peers get BadTimeout after 1001 ms but not at 1000. An opened channel with a 2000 ms lifetime survives until 2500 ms and closes with BadSecureChannelClosed one millisecond later.